The link controller gets its status log and serial-port lister by reaching into the shared application context, where they are nullable pointers. Before bind() runs, port discovery is built with no log at all. Every log call in the connection and transfer code then has to check for null. The link part should be handed the log and the port list it needs when it is built, so it always reports to a real log. Then the context can stop carrying these parts.

Right now LinkController's constructor builds PortDiscovery from ctx.ports with a null log. Then bind() throws that away and builds a second PortDiscovery from ctx_.ports and ctx_.log, because only at bind time has Application set ctx_.log. Connection and ProgramTransfer reach the log only through the AppContext. Each log call guards with `if (ctx_.log)`. The underlying issue is that AppContext works as a service locator: log, ports, plans, optics and link are nullable pointers filled in after construction. That makes the order matter and allows silent no-ops. I want the log passed as a StatusLog& and the lister as a zuzo::PortLister*. The lister stays a pointer because a null lister means no discovery. Both get passed to both constructors, and the delegating one forwards them along with virtual_port_folder. Discovery is then built once, with &log, and the rebuild in bind() goes away. Connection and ProgramTransfer store a log_ reference and drop their null checks.

This only works if Application builds the log before the link and passes *log_ and its own ports_. Application also has to create AuxiliaryCommands after the link, and it has to keep the process-end callback until then. The AppContext fields themselves go away. The header needs forward declarations for StatusLog and zuzo::PortLister. Tests that build a LinkController must supply a real StatusLog. A useful test checks that discovery messages reach that log even before bind() is called, and that a null lister still builds without error.